On the scales screen, several controls are not fully visible or sit on top of each other. The "Scale #:" caption pokes out of its selector column. The Yes/No choices in the "Allow arcs:" and "Print tics and arcs:" boxes ride up into the box titles. The "Print tics and arcs:" title does not fit its box. The white spinner buddy boxes lie over other controls. Every control should appear whole, inside its window or frame and below any frame title, with its caption fitting. This must hold at both 800 × 600 and 1920 × 1080.

The scales screen lays out its controls in layout units, and four things break the rule that every control shows whole. First, Label1 sits inside fraScaleNumber at x = 120 with a width of kLayoutWidth * 0.066. The frame itself is 800 wide, so the label probably runs past the frame's right edge. Second, Option9/Option10 and Option7/Option8 start at kLayoutHeight * 0.02 inside their frames. That is high enough to overlap the group box title. Third, fraPrintTics is 1800 wide, which is too narrow for the title "Print tics and arcs:" in the frame's font. Fourth, the hidden buddies made by hiddenBuddy are real, visible TextBoxes. They are merely painted white on white with no border, so they still take up space and can overlap their neighbours.

For the label, I put it at x = 0 in its frame and keep its width and height. That is the same move I am making for the "Text #:" label on the text screen, which has the same 800-wide frame. For the option buttons, I lower their top from 0.02 to 0.03 of the layout height, so they clear the title. The mirror frame on the decor screen gets the same change. I widen fraPrintTics to 1950 rather than shortening its caption, because the caption reads well as it is. I leave fraPrintArcs at 1800, since its shorter title should fit.

For the buddies, moving them would only shift the overlap elsewhere. They exist only so the spinners have something to write into, and the user never needs to see them. So I call hide() on each one. That keeps the object, its text and the spinner link intact, and only stops it being shown. setText on a hidden QLineEdit still works, so whatever reads the buddy's value should keep working; still, the code that reads them needs a look. The white colours and missing border become redundant, but they do no harm. I update the comment so it says the buddies are never shown.

Edge cases: 0.03 of the layout height has to clear the title at both window sizes, because the font scales with the screen. The option buttons are kLayoutHeight * 0.025 tall and the frame is 600 deep, so the lower top should still leave room before the frame's bottom edge. The new check verifies this rather than my assuming it.

The test opens each screen on real widgets at 800 × 600 and 1920 × 1080. It asserts three things: each caption fits, measured with the control's font and style margins; each control lies within its parent and below a frame's title; and no two controls overlap unless a table of intended overlaps lists them. frmScales needs no entry in that table. The hidden buddies should probably be skipped as invisible; if the check counts hidden widgets, I will have to revisit this.